When writing a line to the data file fails partway, whatever part of the line got through stays in the file. It may also sit in a buffer until a later write carries it out. The file should only ever hold whole lines. After a failed write it should be left as it was before that line, and the error should still give the system's reason.

Right now writeLine writes the UTF-8 text, then writes the line end separately, then flushes. Each step is checked and throws DataFileError with errorString(). But a failure after the text has gone out leaves a line with no end in the file. Because the file is opened buffered, bytes from a failed write can also stay in QFile's buffer and be pushed out by the next write. A short write, such as hitting a file-size limit or a full medium, probably leaves QFile's error unset, so the message would have no reason in it.

I'll join the text and the line end into one buffer and open the file Unbuffered. I'll note pos() before writing and loop until the whole line is written or write returns zero or less. Looping means the final failing call records the system's reason. If only part of the line went out, I'll resize and seek back to the start position, so the next line follows the last whole one with no gap. The header comments need to say this. A test should check that a failed write leaves the file exactly as it was and that the error carries the reason.